The simulate subcommand's description, which `oxalune-cli simulate --help` prints, sits as a long string inside the call that registers the command. It is hard to find and review there. Other commands are getting the same treatment. I want each command's help text to stand on its own, with a short note on where it appears. The text users see must stay word for word the same.

Today `kRegistrar` passes the whole description of `simulate` straight to `parent.add_subcommand`. That description covers the pseudo-terminal link DIR/ttyUSB<port-1>, the 0xF5 0xF5 request, the 0xF6 0xF6 0xF6 stop command, the pulse and SpO2 formulas and the list of event lines. Because the text is buried in the registration lambda, anyone checking what the command promises has to read past the CLI11 plumbing.

I will lift the text into a namespace-scope `const char* const kHelp` placed just before the registrar. A one-line comment will say it is what `oxalune-cli simulate --help` shows. The registration call then becomes a one-liner. The info, export and download commands get the same shape under the same name. A const object at namespace scope has internal linkage, so one `kHelp` per source file should not clash at link time, but I should confirm how these files are linked. A plain pointer to a literal is enough, since the text is only handed to `add_subcommand`.

The main risk is changing the text while re-wrapping it. A dropped or doubled space at a line join would show up in the help output. I will compare the joined text against the current description, including "sent N", "hung up" and the formulas. A test, or at least a manual check, should confirm that the `simulate --help` output is unchanged.